The external-sessions code has its own small text and error helpers. It has a local unicode header with white-space trimming, blank checks, word splitting and an invalid-UTF-8 message. It has its own "(os error N)" wrapper. The title code also counts UTF-8 characters by hand with bit masks. The shared common/text and common/process libraries already cover most of this. The CLI also spells the invalid-UTF-8 message its own way. We want one shared set of helpers and one wording for that message, so behaviour and text cannot drift between modules.

Today this file depends on the module-local unicode.h for `trim_white_space_start`, `for_each_word`, `is_blank` and `kMessageInvalidUtf8`. It also calls `system_error_text`, which the reader declares "for an errno value" and implements as a thin forward to `process::os_error_message`. In `title_from_text` it tests `(c & 0xC0)` against `0x80` inline twice: once to count characters while joining words, and once to find the cut point after the 80th character. The walk stops once the count exceeds `kTitleMaxChars`. The cut appends an ellipsis.

The fix is to move everything onto common. Trimming, word iteration and blank checks move to `text::` from white_space.h. Character counting and continuation-byte tests move to text::char_count and text::is_continuation_byte, which utf8.h probably has to gain. The message becomes a single `process::kInvalidUtf8Message`. I call `process::os_error_message` directly rather than keep `system_error_text`. The wrapper adds nothing, so I drop its declaration and definition. `LineRead::error_text` then calls the common function itself. The other option, leaving unicode.h as a forwarding shim, would keep two names for the same thing. The comment about continuation bytes also goes away, because the helper name says it.

I need to watch that the shared helpers mean the same thing as the local ones. The questions are what counts as white space for `trim_start` and `is_blank`, how `for_each_word` splits words, and whether its callback's false return still stops the walk early. The reader's comment says a blank line is always UTF-8. That holds only if the common `is_blank` accepts ASCII white space alone, or at least never accepts invalid bytes, and I still need to check which. The invalid-UTF-8 text also probably changes for some callers. The CLI's "stream did not contain valid UTF-8" now reads from the shared constant. Any test or snapshot that pins either old string needs updating. unicode.h may have no users left and could be deleted, but first I need to check its other includers.

Tests should pin several things. A title of exactly 80 characters is kept whole. An 81-character title is cut to 80 plus the ellipsis. Multi-byte characters at the boundary are never split. Excluded titles are still matched after leading white space. Whitespace-only titles fall back to "<project> session" or "External session". A folder path and a non-UTF-8 file each produce the expected error text.